The comment above the MpegAudioFilesPlayGaplessWithTheirTags test has one line that runs well past the width the rest of the comment keeps. I want it rewrapped to match the surrounding lines so the file reads consistently. The wording must not change.

The comment above TEST_F(Modules, MpegAudioFilesPlayGaplessWithTheirTags) explains several things. It says lame MP3 and twolame MP2 files play through libmpg123. It says the tagged CBR and VBR mono files match the source's samples in phase, and that every file equals the reference decoder's output. It also says where titles, lengths and extended information come from. The line beginning "every file equals the reference decoder's decoding of it" has the next sentence tacked onto it. That makes it much longer than the other lines, which wrap at a consistent width. It looks like an edit that was never reflowed.

The fix is only to rewrap the sentence about titles, lengths and extended information over three lines at the usual width. Every word stays the same, and the test body, starting with StartWith(L"mpeg_audio"), is untouched. I won't rewrite the prose, because the claims about Xing frames and the frame-header walk that a large file cuts short should stay exactly as stated. Behaviour is unchanged, so the existing test needs nothing new.